When a RIFF-wrapped file named like "x.wav" is played with its own folder as the output folder, the WAV output path the controller builds is the source itself. Writing the decoded audio there would destroy the file being played. The source must stay untouched, and the audio should be written beside it under a numbered name.

Today CWaveOut::OpenWavFile passes config_.wavPath straight to WavWriter::Create. For a source named "x.wav" whose output folder is its own folder, that path is the source file, so opening the output would overwrite the file the decoder is still reading. I'll check identity with stat (st_dev and st_ino), not by comparing strings, because relative paths, symlinks or "./" prefixes can name the same file in different ways. When the path is the source, I try numbered names like "x (2).wav" with n from 2 up to a fixed limit. The first one that is not the source wins; it is probably new, or an older output that gets replaced. If none qualifies, I keep the original path and pass sourcePath to Create so the writer can refuse it. The number goes before the last dot only when that dot comes after the last slash, so names without an extension still work. I'll also record the chosen path in wavPath_ for later use.

The test copies the riff-mp3 fixture to x.wav in a temp folder. It plays that file with the same path as output, waits for the end, and stops. It then checks that the source bytes are unchanged, that "x (2).wav" is a valid WAV, and that its data matches the reference decode with the kTrim trim applied.